The hwmon tests need tidying. The sensors.conf test leaves its temporary config file behind in the test temp directory. The fake-sysfs test where a chip returns under another hwmon checks readings but never checks the "sensors changed" log line that tells users how many keys can be read. Some of the same scenarios are also tested twice, once against the fake sensor source and once against the fake sysfs. The tests should clean up after themselves and pin down what users see in the log.

In HonoursTheUsersSensorsConf I write a config file under testing::TempDir() and pass it straight into ASSERT_TRUE(publish(config)). Nothing removes the file, and a failed assertion would return before any cleanup could run anyway. So I keep publish's result in a local, remove the file with std::filesystem::remove (which needs the filesystem header), and only then assert. That way the file is gone whether publish succeeds or not. In AChipThatComesBackAsAnotherHwmonIsFoundAgain I only check readings. After the coretemp chip vanishes and rediscovery runs, I want the last log line to read "hwmon: sensors changed; 2 of 3 keys can be read." After the chip returns as hwmon 7, it should read "3 of 3". The final fan-RPM check repeats one made a few lines earlier, so the second log check takes its place.

The unit tests built on FakeSensorSource also cover "sensors come back elsewhere", including the "2 of 2" log line. The sysfs test will now cover that, so I drop the unit version. I also drop the "no usable sensors means no service" test. Before I do, I need to check that a sysfs-level test probably covers it, because I must not lose the "Error: no SMC found" check. While I'm in that fixture, I assign the unique_ptr to pending first and take source from it, which is simpler than the temporary. That needs the memory header.